Creating the cell-heads file takes too long and costs too much memory and I/O. Today every empty head is written out as zeros, and then the whole mapping is faulted in at once. Only the cells in use are ever touched, so all that zero-writing and prefetching is wasted work.

Today utworz_komorki writes the whole heads file, all Siatka::ile_komorek records, as zeros through PlikZapisu. Then it maps the file with PlikMapowany. On POSIX, mapuj adds MAP_POPULATE wherever the system defines it, so every page is faulted in even when most cells stay empty. For the data file that prefetch helps, because all its records get touched soon. For the heads it only costs memory and time. I want the caller to say which access pattern it expects, so I'm adding a constructor parameter that defaults to the current behaviour, so other callers keep MAP_POPULATE. The heads file can then start empty and grow with wydluz, letting the OS supply zero pages instead of us writing them.

In this Windows source file the constructor only needs the new parameter and stores it in dostep_. The Windows constructor body does not read dostep_, and whether the Windows mapping uses it anywhere still needs a look. The move constructor and move assignment must carry dostep_, or a moved-from setting gets lost. A test should check that a freshly created heads file has the full length and reads as all zeros, and that records written to it survive a close and reopen.